3D meshes need to read the set of lights that illuminate the scene, but a Scene currently offers no way to get it. Scene should expose a read-only list of its lights so rendering code can query them. The engine should never add a light to that list itself.

Scene today keeps its cameras in a vector with a const accessor, getCameras, plus the default camera, an event listener, and optional Physics3DWorld and NavMesh pointers. Nothing on it holds lights, so mesh rendering has nowhere to ask which lights apply. I am adding a std::vector<Light*> member, exposed through a const-reference getter in the same style as getCameras. A forward declaration of Light is enough for the header, just as it is for Camera.

I am not retaining the lights. The physics and navmesh members each keep a reference when set, but lights are probably children in the node tree that register and unregister themselves. Retaining them here would create an ownership cycle, so I note on the member that it does not retain. The comment on the getter says the engine itself never adds a light, which matches the wording used for the physics members. The Light class, and whatever adds and removes entries, still needs a look in other files. I also need to check how mesh code reads the list. A test should cover two things: a fresh scene returns an empty list, and a light leaving the scene no longer appears in the list, so no pointer to it is left dangling.